When showing the settings for a folder, the report repeats the same settings file once for every sub-folder whose files take it, and labels it with those sub-folders rather than the folder that holds it. Each other settings file should appear once, under its own folder.

Today ShowSettings reports the folder's own settings and then walks its files. For each file's folder it looks up the nearest settings file, probably skipping folders already in looked_at. Whenever that file differs from settings.file, it appends a report under the file's folder name. So if novel/part2 holds a paraindent.toml and the text sits in part2/ch1 and part2/ch2, the same settings appear twice, headed ch1 and ch2, and part2 is never named. The trouble is that the key is the folder a file sits in, not the settings file it takes.

I will keep a set, shown, seeded with settings.file, and report a settings file only the first time it is inserted. The heading will be the folder holding that settings file, cut with DirectoryPartSize. I take the max with RootSize so that a settings file at a root keeps the root rather than an empty name.

The test should build part2/ch1/b.txt and part2/ch2/c.txt under part2's settings file. It should expect exactly one heading for novel/part2, and none for part1, which has no settings file of its own and takes the folder's.